When a split run is stopped right as a new piece begins, before any audio has been copied into it, the tool still leaves an empty output file for that piece and marks its row as done. Stopping should leave only files that contain audio. A piece stopped before its first block should leave no file, and its row should keep the status it had before the run reached it.

Right now writePiece sets the row to Converting, calls copyBlocks, closes the writer and then always goes on to completeOutput. Nothing checks whether any frames were copied, so when Stop lands before the first block we keep a header-only file and the row reads as finished. The parallel path has the same gap: settle keeps any job that has begun and sits at or below failedRow, even when its done count is zero. My plan is to make copyBlocks return the frames written, which it can record from the progress callback. I would rather do that than re-check state.Busy afterwards, because Busy can go false after the last block, and that piece is complete. When nothing was written, we still close the writer, then discard the output and put back the status text we saved before switching to Converting. In settle I add a job that has no error and a done of zero to the discard branch.

Tests should pin down the time split: with a 6-second tone and 4-second pieces, stopping when row 1 turns Converting leaves only one_1.wav. Row 0 should read Finish and row 1 Unconvert. I will also update the stopped custom-run test so it expects only one.wav.